Rotating a large picture by a quarter turn uses far more memory than it should. The picture's content, a rendered copy and the turned copy can all be alive at once. Rotation should need no more than the two rasters a turn requires, so big pictures stop running out of memory.

Today RotateQuarter renders the picture into a fresh raster s with RenderToBitmap and turns it into t. For a Bitmap or a decoded JPEG, the picture keeps holding its own raster_ during all of this, so the peak is three full-size rasters. StoreBitmap then copies t back in, probably making another copy of its own, while s still lives until the function ends. I want to move the content out of the picture instead of copying it. That is a new Picture::takeRaster, which should draw exactly what RenderToBitmap draws and may leave the picture empty. I release s as soon as the turn is done.

For storing, I add a move overload of setJpegRaster and use it with a moved raster for the Jpeg kind, and setBitmap with a moved raster for the Bitmap kind. Other kinds still go through StoreBitmap, because Gif and Metafile need conversion. The Jpeg quality must still be set before the raster goes in. takeRaster may throw like raster() does, so I need to check what state the picture is left in on failure. A test should pin down that rotating gives the same pixels as before for each kind. It should also check that takeRaster output matches RenderToBitmap.